Two gateway test files each build their own copy of the same fixture: a TMailGateway on a free local port with the test server, user, password, a fake admission, a log of client/server text, and a count of "Disconnected." lines. The copies have already drifted apart. One shared fixture should serve both, so a fix or extension lands in one place and the suites stay consistent.

Right now the relay tests define a Logged struct with defaulted equality and a RelayFixture that owns FakeAdmission, FakePrompter, the gateway, the log, a pumpInLog flag, and disconnects(). The gateway tests define their own Logged without equality and a GatewayFixture that passes nullptr for the prompter, presets Port to a FreePort(), and never pumps events in OnData. I want one test::GatewayFixture in a shared header that is a superset of both. It should own the prompter and the pumpInLog switch, and Logged should compare equal, since the relay tests need that. RelayFixture then inherits from it and keeps only start(), which starts the ScriptedPeer, sets gateway->Port to the peer's port and asserts Start() returns "". A using-alias keeps the existing Logged spelling in the relay file. Making RelayFixture a subclass instead of folding start() into the base keeps ScriptedPeer out of the shared header.

Some differences need care. The gateway tests now get a real prompter where they used to get nullptr, so I still need to check that none of them depended on the prompter being absent. If the shared fixture presets Port, the relay's start() simply overwrites it. The gateway tests should use the fixture by name through `using test::GatewayFixture`, so their TEST_F names do not change. No new test is needed. The existing suites in both files should run against the shared fixture, including the disconnect counts and the log comparisons.